Two printouts misplace things. In the result list, a row whose values wrap to a second line still prints its "JW", "Ringe" or "Teiler" label on the first line, so the label sits beside position 6 and not after the last value. In the complete output, blocks that should stay together get split or run too close to the page foot. The page-break check ignores wrapped class names and second value lines. A row with position 7 empty but a later position filled is not wrapped at all. The label should follow the last value, and nothing should print into the foot.

In ErgebnislisteDrucken the row's values go through the Werte helper, which can move y down when positions 7 to 12 need a second line. The trailing label ("JW ..." for the annual value, or "Ringe", or "Teiler") is drawn at a zeileY saved before the values, so it always lands on the first line. The fix is to draw it at the current y and drop zeileY. The test for this file then needs updating: "JW 380" for Adler Anna belongs on the line after "92 91", not after "93".

The complete output in KomplettDruck::block has three problems that feed each other. The keep-together check uses pageHeight minus one unit as the bottom, but the per-row break inside the loop uses pageHeight minus three units. A block judged to fit can still break in the middle or crowd the foot. The height is taken as (n + 4) units, which ignores the extra lines from wrapped class names and from rows whose values need a second line. Also, the old rule only moved a block to a new page if it would fit on an empty one. A block taller than a page therefore started wherever it was, even near the bottom. I want one bottom, pageHeight minus 3 * yu, used both for the block decision and for each row.

To count the wrapped class lines without duplicating the wrapping logic, I move the class-line drawing into klassenZeile, which takes a flag: when the flag is false it only lays out and returns the final y. Calling it from 0 and subtracting the 1.2-unit offset, then dividing by yu, gives the number of extra lines. It must still set font size 12 in measuring mode so textWidth agrees with the real drawing. The font drops to 10 afterwards, as before. A separate measuring routine would drift from the drawing one, so sharing the code is the safer choice.

The second-line test currently looks only at Ringe[6]. A row with position 7 empty and position 8 filled stays on one line and prints position 8 in column 3 + 7, past the first six columns. I define zweiZeilen as true for ring rows (Zeilenart < 1) when any position from index 6 up to completeOutputValueLimit is positive. I use that single result for the line break at k == 6, for the column shift k - 6, for the page-break check in the row loop, and for the block height. That keeps the height estimate and the actual drawing in step.

For the new-page decision, I break whenever the estimated block would pass the bottom, unless y already equals kopfY. That exception matters: a block taller than a page that starts on a fresh page must not trigger another empty page. Otherwise such a block starts on a new page and continues under its repeated target line. The estimate still uses n, the full row count, for the base lines while counting second lines only over the printed zeilen. That slightly overestimates when fewer rows are printed, which only errs toward an earlier break.

Tests should check that no word on any page stands at or below the foot's "Ausdruck" text, across outputs with many blocks and wrapped class names. They should also check that the label moves to the second line for both the standard and the alternating scoring. A case with position 7 empty and a later position set should be included to confirm the second line and columns.